When the lobby standin runs a game with --run and the user asks the run to end, by Ctrl-C or by the line "quit", the game is asked to end. A game may ignore that request and keep running, and nothing yet promises what happens after that. The next signal, whether a second Ctrl-C or one after "quit", should kill the game outright. The run should then end as usual: report the client exit, exit with status 1, leave no game process behind and remove the shared-memory block and the pipe. Without this, a stubborn game can leave the run hanging or leak its resources.

The existing test ASignalEndsTheRunAsQuitDoes covers the cooperative case. A signal to the standin ends the run the way "quit" does, and the game goes away when asked. The standin probably asks the game to end with SIGTERM, since that is what a well-behaved child would trap. A game that traps TERM and carries on is a case nobody has defined. I need to check the standin's signal handling to see whether a second SIGINT is handled at all, is swallowed because an end is already pending, or tears down the standin while the game is still alive.

The behaviour I want is escalation driven by the user. The first request to end stays polite. Any later signal sends SIGKILL to the game, and the run then finishes along its normal path, so "client-exit 137" is reported and the standin exits with 1. I prefer this to a timer that kills the game after a grace period. A timer adds a timing constant and makes tests slow or flaky, and a second Ctrl-C already matches what users expect. Having the standin simply exit on the second signal would also be wrong, because it would leave the game orphaned and the /dev/shm block and pipe on disk. "quit" followed by a signal has to count the same as two signals, so the "end already requested" state must be shared by both entry points.

The test runs /bin/sh with a TERM trap that prints "end-ignored" and loops forever, and it echoes $$ so I know the game's pid. From the "ready token=" line it reads the block name and pipe path. It runs two cases, Ctrl-C twice and quit then Ctrl-C. In each it waits for "end-ignored" before sending the second SIGINT, so the escalation is really tested after the first end was ignored. It then checks for "client-exit 137" and exit status 1, confirms with kill(pid, 0) that the game is gone, and checks that the block and pipe no longer exist.